The routine that turns a step path into text lines keeps its working copy of the numbers to itself, so a caller cannot see what each position holds after the path is replayed. That is needed to show the computed values alongside the lines. The three-argument form must keep working as it does now.

Today FormaDeCalcular returns only the lines. It copies numeros into a local copia, using positions 1 to kMaxNumeros, with element 0 never used. It applies each TPaso to that copy and then throws the copy away. The copy is made only after the pasos == 0 early return, so a zero-step path never fills it at all. I will add a second overload that takes a caller-owned int32_t copia[kMaxNumeros + 1]. The three-argument version becomes a thin wrapper that zero-initialises a local array and calls the new one, so existing callers get the same lines back. I keep the same name rather than adding an output field to the result, so the line-building logic stays in one place.

The memcpy has to move above the pasos == 0 branch. Otherwise a caller passing a buffer would get garbage, or their old contents, for an empty path. Element 0 is never written, so the comment changes from "used" to "touched". When a step has Pos1 or Pos2 out of range, copia may already hold the earlier steps' results. I still need to check what that branch does and whether callers should trust the buffer then. Tests should check three things: a zero-step path leaves copia[1..kMaxNumeros] equal to numeros, a normal path leaves the final values, and copia[0] keeps whatever the caller put there.